Today the only way to get a product map from the catalogue is `getProductCodes`, and it always reads the cached ondra XML. That means the parsing and filtering logic cannot be run against a given catalogue text, such as a test fixture or some other source. I want that logic usable on any catalogue string, with a clear signal when the text is not valid XML. `getProductCodes` should behave as it does now.

At present `getProductCodes` builds an `XMLParser1` straight from `getCachedOndraXml()`. If initialisation fails, it logs an error and returns an empty map. Otherwise it reads the `UninstallExclusion` values and uses `productQuery` to fill the map. The source text is fixed, so exercising the filtering means controlling the cache. I plan to move the body into a static function that takes the catalogue string, the two filter arguments, and an out-parameter map, and returns false only when the parser cannot initialise. `getProductCodes` then becomes a thin wrapper that passes in the cached XML, logs the same message on false, and returns the map.

A bool plus out-map is better than returning the map alone. With the map alone, an unparsable catalogue and a catalogue with no matching products would both come back empty and look the same. The declaration also has to go in the header next to `productQuery`. Tests should check three things: an invalid string returns false and leaves the map empty; exclusions are honoured; and `excludeStiChannel` and `productType` filter as before.